Appending results to a CSV report that was started before the proof columns existed corrupts that file. Its header names eight columns (time through message), but each new row now carries the two extra proof cells, so the rows no longer line up with the header. Spreadsheet and script readers then choke or misalign. Rows written to an existing report should follow the columns its header line names, so an older report stays consistent. A new file, or one with an unfamiliar header, should get the full set of columns, including the proof ones.

Right now the report writer emits the full CsvHeader for a new file and the full CsvResultRow for every record. That row always ends with the proof seconds and proof bytes cells. Nothing looks at what an existing file's first line says, so an eight-column report picks up ten-column rows as soon as it is appended to. The root cause is that the column set is fixed at write time and never taken from the file being extended.

I want the column count to come from the header itself. ReportColumnsOf takes the existing header line and returns how many columns it names. If the header is the older eight-column one, that count is eight. For a new file, or any header it doesn't recognise, the count is the full set, ReportColumns(). CsvHeader and CsvResultRow each get an overload taking a column count, so header and rows are cut to the same width. I prefer this to rewriting the old file with new columns. Rewriting would touch data the user already has and risk losing it if the write fails. Keying on the recognised header text is also safer than counting commas, since a quoted message could hold commas.

The ReportFile open and append path probably still needs a look so it reads the first line of an existing file and keeps the count it gets back. The test should pin both cases byte for byte, CRLF line endings included. An older file with the eight-column header, plus a record carrying proof figures, must get a row with no proof cells. A fresh file must get the full header and a row ending in 1.500 and 512. The test works in a temporary directory and cleans up afterwards.